When the host opens a module from the command line, its screen always comes up at its normal size inside the main window. For screenshots and manual checks I want a command-line switch, `--maximize`, that opens the module with its screen maximised in the main window.

parseHostOptions builds a QCommandLineParser option table and copies each value into the options struct. It already handles "open", "click", "budget", "screenshot" and others. Nothing there asks for the screen to be maximised, so whatever opens the module has no way of knowing to do it. I'll add a plain boolean option, "maximize", with no value name, and set o.maximizeScreen from parser.isSet. The help text says it opens the module. That probably means the host treats it like --open or --click. That needs a look where openAtStart is consumed, along with the code that actually maximises the MDI screen.

The struct needs a new maximizeScreen member that defaults to false. No environment fallback makes sense for a flag, the same as with "open". There is no value, so there is nothing to trim or refuse. A test should pin down two cases: --maximize sets maximizeScreen true, and an empty argument list leaves it false.